Today the command-line session decides what the instrument holds by reading the wizard's controls back: which radio button is checked, which boxes are enabled, what text they contain. It has no way to tell "the instrument does not hold this" apart from "the read failed". A failed read can therefore pass as "matches" or "unchanged", and an apply can go ahead. A failed Finish is reported only by matching message-box text.

What is wanted: the session reports what the instrument really holds and which reads or writes failed and why. Those failures must make read, check, dry-run and apply fail rather than pass.

The session currently builds its own picture of the instrument, m_held, as it steps through the wizard. PassMode takes the checked mode button and the device's baud rate. PassFilters counts the enabled position boxes, accepts four or six and treats any other count as no slide. PassMeasurement compares MeasurementAsRead with MeasurementNow, which ObservedSheet provides. PassPlate reads the checked button of each plate group, but only if the power-on button is enabled. Conclude then diffs m_held against the wanted profile. Nothing in this path knows whether a serial exchange failed. A filter read that timed out looks the same as an instrument with no slide. A plate step that failed to load looks like "not available". PressFinish recognises a refused save only by the box text "Error saving instrument settings!".

The root cause is that the controls mix up three states: read, not held, and failed. The sheet now keeps a settings description in which every entry is a SettingRead carrying a status and a notHeld reason. It also keeps an exchange record of commands that can fail, each tagged with the setting it served. Pages such as the plate page fill these in when they initialise. So I will take m_sheet as a CVeltrixInstrumentSettingsDlg instead of ObservedSheet, remove m_held, and read m_sheet.Settings() at each step. I considered keeping ObservedSheet and adding failure flags to it, but the sheet already records exactly what I need, and a second observer would drift from it.

In the filter and plate steps, a status of NotHeld produces the "left out" note using the reason the page supplied. A status of Failed means the step sets none of its choices, so the step helper ReadFailed returns true early instead of typing over values that were never read. The controls are still needed for applying. The plate step still checks that IDC_POWER_ON_MOVE_IN is enabled before it chooses anything, and it compares against CheckedPosition rather than a held value, because the step offers defaults for whatever mode step 2 chose. The measurement step compares against the checked preset. A mode of -1 in the measurement value means none of the presets. When it comes with flashes, points and distance, the note lists them. Next has to stop blaming the step: if the record already holds failures when a step refuses to be left, the read's failure is the cause, so it returns false without calling Fail.

Conclude computes allRead from Record().Failures(). A read sets ok from allRead. A check passes only if everything was read and nothing differs. A dry run gives its differences but takes ok from allRead. An apply writes nothing unless everything was read, because otherwise Finish would write whatever the steps show in place of the unread values. Differences now take the settings, so the result keeps structured Difference values and each is printed with DifferenceLine. PressFinish notes the record's size before Finish and looks at the exchanges added after it. A failed one with no setting is the save itself. A failed one with a setting means that setting's write failed and "DB CNF WRITE" was never sent. If nothing failed, the last box explains why. CollectFailures runs after every action except Find. It copies each failure into the result and, if no error is set yet, names the first one.

There are edge cases to handle. A read that stops early should still return the profile whenever the mode was read. The firmware should come from Settings().firmware only when it was read, rather than from LastVersion.

The tests for differences need held values as settings: a preset of -1 with values, filters not held, the plate in Veltrix mode. Session tests should show that a timed-out read fails check and dry run and blocks an apply. They should also show that a failed setting write during Finish names that setting.